The chart window draws its points through Qt Charts' own line and scatter series. That needs workarounds: every point gets its own invisible graphics item, and all of them are rebuilt whenever a series is shown, hidden, resized or reshaped. Marker series are hidden by opacity and padded to a fixed canvas size. The result is slow and fragile. The points should be drawn directly over the plot area, while Qt keeps the title, axes and legend. Tests should still be able to see what each column pair shows.

Today the renderer keeps one QLineSeries and one QScatterSeries per column pair and fills them with points. The scatter series is forced into rectangle shape with its points invisible, a fixed marker size of kMarkerCanvasTwips, and opacity zero. That is because the plot keeps a graphics item per point and rebuilds them all when the series changes; marker pictures are stamped on top. A hidden line is simply setVisible(false). showsLine and showsMarkers read that visibility and opacity back, and line() and markers() hand out the series themselves so callers can inspect points.

I want a dedicated plot item, PlotPoints, parented to the chart. Its z value (kPlotPointsZ) puts it above the grid and axes. It follows the chart's plotAreaChanged signal so it knows where to draw, and it draws each series' points, an optional joining line and a stamped marker image. I'm keeping the two Qt series per slot because the legend takes its entries from them. They will hold no points and lose all the marker-size and opacity workarounds, so the per-point items never exist. I'm dropping the alternative of tuning the scatter series further, since the rebuild cost is built into it. Each Slot also keeps its current marker picture so it can be redrawn only when the MarkerLook changes.

The public inspectors change to match. points(index) returns the plot's points in axis values, or an empty list when nothing is drawn. showsLine and showsMarkers ask the plot rather than the series, and markerImage exposes the stamped picture. Any callers of line() and markers(), probably tests, need a look and a move to these. Tests should pin down that a hidden series reports no points, that line and marker flags follow the state, that unchanged looks reuse the same image, and that the plot follows plot-area changes.